The daemon carries its own gzip helper and log, separate from the shared foundation library the rest of the project uses. The remote client should compress stat replies and set its TLS minimum through the shared foundation code, so there is one compression path and one OS-version check.

Today RemoteClient::sendStatResponse compresses the serialized XML with gzip::deflate when allowsCompression_ is set. startSSL hardcodes the TLS 1.0 minimum, on the strength of a comment that the OS record reports 10.8 or later here. I want the foundation zlib extension's deflate, which works on bytes and returns an optional. I'll also ask KXRVersions whether we are on Mountain Lion and fall back to kSSLProtocolUnknown when we aren't.

The optional brings an edge case. If deflate fails, the payload becomes empty and the header advertises size zero. So sendData should skip writing empty buffers rather than queue a zero-length write.

The ClientProtocol test also exercises gzip::deflate and gzip::inflate, checking the 0x1f 0x8b magic and that a non-gzip string is rejected. That helper is going away, so those assertions leave this test. The serialized-XML expectation stays. Round-trip coverage probably belongs with the foundation zlib tests, which still need a look.